Every two-action command (firmware, config, wlan, ddns, time) copies the same code to read the action word, dispatch it, and build its usage message. Commands should handle the action word through one shared path. Their prompts and error wording must stay the same, and future commands should be able to reuse that path.

Today cmdFirmware and cmdConfig each call a.positional with their own prompt, such as "firmware action (upgrade or status)". They compare the word against two literals and otherwise throw UsageError with "firmware takes upgrade or status, not ...". cmdWlan has the same shape. cmdDdns and cmdTime put the get branch inline and fall through to the set body. That is five copies of one pattern, so the prompt and message text can drift. I want one helper in the shared output/util code that takes the command name and two name/function pairs. It builds the prompt and error from those, so the wording comes out identical to today's strings.

A plain function pointer is enough, since the handlers are free functions in anonymous namespaces. For ddns and time, the inline branches must become ddnsGet/ddnsSet and timeGet/timeSet. Tests should pin down the exact prompt when the word is missing. They should also pin the exact "X takes a or b, not "w"." message for an unknown word, and check that each verb still reaches its handler.